User and switch blocks on the project map need views of their own. Today every block kind gets the generic project graph block, so they cannot size their content their own way or show the node's name other than through the standard name field. The user and switch kinds should get their own block views on the map, laid out and named the way each kind needs.

Right now registerViewClasses registers only QBTProjectGraphNodeView under its class name, so every project block is built as the generic view. _setContentSizeFromEmbeddedView is virtual. It stores the embedded view's width once, the first time it runs, then sets m_contentSize from contentSizeForViewSize of that width and the view's height. A kind that wants a different content size has to override the whole routine and repeat the width bookkeeping. There is also no way for a subclass to drop the name field. I will register QBTUserNodeView and QBTSwitchNodeView by their kClassName next to the base view, so a node whose class name matches gets the right view.

For sizing, I'll make _setContentSizeFromEmbeddedView non-virtual. It keeps the stored-width logic and calls a new virtual contentSizeForEmbeddedViewSize, which by default returns contentSizeForViewSize. Subclasses then change only the mapping. For the name, removeNodeNameField deletes the field, nulls m_nameField through std::exchange, and clears m_hasNameField. Other code that reads m_nameField still needs a check that it tolerates null. Any existing override of _setContentSizeFromEmbeddedView also has to move to the new hook, or it will stop building. Tests should check that user and switch nodes show their own views with the expected sizes and colours, that these blocks show no name field, and that the other kinds still size as they did.